The play-log tests cover the main playback and promo paths but leave several behaviours unchecked, so a regression in them could slip through. I want tests that pin down:

- that a playback clears number 6 of Data_general_3 each tick;
- that the keypad +/− keys do nothing without a playback;
- exactly when Control+F5 and Control+O start a playback from play;
- that finishing that transition returns to mode 0 and restarts the play tick counter;
- that only action 13 forgets saved progress;
- that the restart and idle actions reset the idle counter in play only;
- that both keys and pad buttons end a promo playback, and that idle ticks do not.

The existing PlayLog tests cover the main paths. They check that a playback steps a recorded log and blocks clicks, that keypad keys pick the next or previous log, that transitions finish with their action, and that a pad button ends a promo playback. Several conditions around these paths are untested, so someone could simplify one away and no test would fail. My plan is to extend the existing tests and add one new one. I do not intend to change game behaviour.

In the playback-stepping test, I will also set number 6 of Data_general_3 and tick once. The test should confirm that the playback clears it. In the keypad test, the comment already says the keys do nothing "nor without a playback", but only the transition half is checked. So I will loop over KP_PLUS and KP_MINUS with the playback off. For each key, the log index must stay 3 and transition 12 must not start. Afterwards I turn the playback back on so the existing transition check still tests what it claims.

The largest addition is a test for the developer keys, written as a table of cases. Control+F5 should need four things: the debug setting "1", no playback running, mode 0, and both keys held. The developer switch, number 10 of Data_general_2, should not matter for it. Control+O should need only the developer switch and Control. I pair each condition with a case that breaks only that condition, so each rule is pinned separately. For example, the passing Control+O case has debug "0", a playback running and mode 4, which shows that none of those three matter for O.

For each case I set the group flags to match the mode. I clear records and forget the previous transition first so that results cannot leak between cases. Whenever a case should start a playback, I assert three things: transition 12 starts, loop_transition runs exactly once, and the idle counter, number 8 of Data_general_3, returns to 0. After each case I turn the playback off and tick once so the next case starts clean.

In the transition test, finishing action 12 should also set mode 0 and clear number 23 of Data_general_3, the play tick counter. Finishing action 14 needs a guard against forgetting too much. I will store a "keki"/"1level" save value before finishing and check that it survives, because only action 13 should forget the world's progress.

For the promo-input test, I need to know whether the restart and idle actions, 3 and 4 of Data_controls, reset the idle counter. These actions are raised later in the tick, so I will set them from a row hook at "playlog_tick_reset_by_action". In mode 0 the counter should end at 0. In mode 4 it should simply count from 50 to 51. After the loop I restore mode 0 and clear the title group. Then I add three checks on ending the promo. A tick with no input must not start transition 13. A pad button must start it, as the test already checks. A plain key press, after forgetting the transition, must start it as well. Covering both input kinds, and the case with no input, makes sure the end condition really depends on input and not on the flag alone.